Both SDK loaders (LanProbe and DevLink) duplicate the same code. It opens the library, calls its exported version function if there is one, and refuses a mismatched library. Today they can drift apart. The check should live in the shared library wrapper so each loader asks for it in one call and reports failure through the usual error text.

Right now LoadLanProbe and LoadDevLinkSDK each call SharedLibrary::Open, resolve their own "…_GetVersion" symbol as an int(void) function, compare it to their API constant, report a custom message and Close() on mismatch. DevLink even returns a distinct code 3 for that case. I want one place for this, in SharedLibrary, next to Open, Resolve and Close. It takes the symbol name and the expected version. A missing version export still counts as success, which matches the current loaders. On mismatch it sets m_error to say which version was found and which one this program speaks, then closes. That way the callers' existing "cannot load %1: %2" path with Error() covers it.

The cost is that DevLink no longer distinguishes a version refusal (3) from an open failure (2). Its callers probably need a look for anything relying on 3. I also declare the method in the header with a comment.

Tests should pin down three cases: a matching version stays open, a mismatch leaves IsOpen() false with that error, and no symbol is accepted.